Several tests each carry their own copy of the code that walks /proc to find which processes the test process started. The copies differ in small ways and drift apart. I want one shared way to ask "what did this process start?" so every test counts child processes the same way.

Today startedAProcess() lists every directory in /proc and reads each /proc/<pid>/stat. It takes the second field after the last ')', which is the parent pid, and returns true if any process has our pid as its parent. It only looks at direct children. Other tests repeat the same parsing: descendants() counts the whole tree, treePssMiB() and treeResidentKb() walk it breadth-first (one with QString keys), and pageProcesses() wants the raw parent map. I will move the parsing into shared test support code. It will return the descendant list for a pid, and the full pid-to-parent map for pageProcesses().

For this file, I replace the check with "the descendant list is not empty". That gives the same answer. A live descendant can only be reached through a live child, because an orphan gets a new parent. Parsing after the last ')' still copes with names that contain spaces or parentheses. A process that exits mid-scan is still skipped when its stat file won't open. The tests that expect no engine process to start should keep passing unchanged.